The invoice manager and the consignment manager in sales each build the same window arrangement by hand: a year field with a refresh button over the period grids on the left, and a search row, document list, line grid and button row on the right. They also repeat the same steps for reopening the month grid on a year, a grid on a date range, and the document list with a filter and order. Any fix or tweak has to be made twice and the copies drift. Both windows should keep looking and behaving exactly as they do now, built from one shared definition.

Right now the invoice manager's constructor assembles its own nested layouts. It makes a year row with a "年度：" label, the year edit and the Refresh button. Under that goes the month grid on the left, and on the right a find row with its caption. The right side stacks DBGrid_Invoice at stretch 3 over DBGrid2 at stretch 2, with a button row ending in a stretch. A top row then splits left and right 1 to 3. The consignment manager does the same, except it has a week grid under the month grid, a different caption and more buttons. PrepareForm and RefreshClick in both compute the year range with yearMonthRange and set From and To on Query_Month by hand. openList in both closes the list query, rebuilds its SQL from kListSelect plus an optional WHERE and an ORDER BY, binds the params and reopens it. The consignment window also reopens Query_Week on a month's range the same way.

The need comes from this duplication and nothing else. None of it is broken. But the two windows differ only in which widgets they pass and which caption they show, so the code should say exactly that.

The sales module already has a shared header for what the browsing windows have in common, with headedQuery and yearMonthRange in it. That is the natural home for the shared pieces. I am adding three small dataset helpers: one that reopens on a From/To range, one that reopens a month grid on a year and reports whether the text was a year, and one that rebuilds and reopens a list. I am also adding a layout function driven by a plain struct of parts. I prefer a struct with default member initialisers over a long positional argument list. It lets each window brace-initialise it in reading order, and the period grids and buttons can be lists whose length differs between the two windows. The "年度：" label stays fixed inside the shared layout, because both windows use it. A base class for the managers would be heavier. It would also tie the two forms together more than this needs.

The edge cases are small. PrepareForm used to ignore the return value of yearMonthRange and open the month query anyway. With the shared year helper, it opens nothing when the text is not a year. The text there is always today's year, so that should not matter. The shared range helper also closes the dataset before setting params, which PrepareForm did not do before. Closing an already-closed dataset is probably a no-op, but I should check Dataset::close to confirm. RefreshClick used to return early, outside runAction, on a bad year. Now the check happens inside the action, and nothing is opened either way. The helpers throw DbError as the inline code did, so runAction still catches it.

Both manager sources drop their now-unused layout and label includes. The shared source gains those includes, and the header forward-declares QLineEdit, QPushButton and QWidget. The invoice manager passes a single period grid, and the consignment manager passes month and week.

For a test, I would pin down that the SQL reopenList produces matches the old form, both with and without a where clause, and that params are bound. I would also check that openYear returns false and leaves the dataset untouched for non-year text. Finally, I would confirm that each window's layout has the same widgets and stretch factors as before.